The Qt front-end sources do not follow one consistent formatting style. Some lines run past the project's column limit, one-line function bodies are mixed with multi-line ones, and access specifiers are indented differently. The code should be brought into line with the shared style, with no change in behaviour.

In OpenPrinter, the no-printer fallback calls QFileDialog::getSaveFileName with its arguments aligned under the opening parenthesis. That pushes the first line past the column limit the other files now follow. The same pattern shows up elsewhere. Long addRow and addWidget calls sit on one line, the one-line bodies of indexed and fromQ are written inline, `public:` in MainForm is flush left, and the QMessageBox and QInputDialog calls in QtDialogs are over-long. The cause is probably code written before a formatter configuration was applied consistently. So the fix is a mechanical reflow of the whole tree with the formatter, not hand edits to single files.

For this call, I break right after the open parenthesis and indent the continuation, which keeps the four arguments readable. The arguments stay the same: the parent, the "No printer - print to PDF file" title, the default name "Catenova.pdf", and the PDF filter. The empty-path return of nullptr and the OpenPdf call stay untouched. Nothing changes at runtime, so the existing build and tests should still pass. A format check in CI could hold the style in place.